Long blocking operations give no visual feedback. While they run, the mouse cursor stays a normal arrow, so the application looks frozen. Tests of these code paths also cannot tell whether a wait indicator was raised and cleared. We want a wait cursor during such operations in the desktop app. Tests should be able to swap it for a fake, and headless runs should not crash.

This file already holds the process-wide seams. A Dialogs seam defaults to DesktopDialogs, and a Clock seam defaults to SystemClock. Each has a getter and a setter, and passing null to the setter restores the default. Nothing comparable exists for a busy cursor. Code that wants one would call QGuiApplication::setOverrideCursor directly, which couples it to the GUI and makes it untestable. I'll add a BusyCursor interface with show and restore. It gets a desktop implementation, a global pointer, and busyCursor()/setBusyCursor() in the Seams namespace, matching the existing pattern. The declaration probably goes in the seams header alongside Dialogs and Clock, and that still needs a look.

The desktop version has two edge cases. First, tests and command-line runs may only have a QCoreApplication, and touching override cursors there is invalid. Both methods therefore check qobject_cast to QGuiApplication and do nothing otherwise. Second, the caller then blocks, so the cursor change would never reach the window system. After setting it, I call processEvents with ExcludeUserInputEvents so the cursor paints without running user input re-entrantly. Callers have to pair show with restore. A scoped guard would be tidy, but that belongs with the callers. Tests should check that setBusyCursor(nullptr) restores the desktop default, and that a fake records show/restore calls around a blocking operation.